The start-up benchmark measures the time from launch to a painted main window, but it always runs without any results history. The program now records tests and checks, and at start-up it shows the last recorded test on the main window. So the benchmark says nothing about how start-up behaves for a user who already has a long history. The benchmark should cover two cases: a first start with no history file, and a start with 10,000 recorded tests. Each run should open the history afresh, the way a new process would, so a slow history load shows up in the numbers.

Today the benchmark creates a temporary directory with a program folder and a copy of the demo database. It builds a context with a do-nothing system and dialogs that always answer Ok, and it starts the whole program ten times, stopping when the main window is shown and painted. The context never gets a history, so the start-up path that reads the latest recorded test from the history store is never timed. A benchmark that only measures an empty history would hide the case that matters most, a user with years of tests.

I'll parametrise the benchmark with a single argument. Arg 0 leaves the history file absent, which is the first start. Arg 1 puts a prepared history of 10,000 tests at the history path in the temporary directory before the loop begins. Building that file takes real work, and other window benchmarks will want the same data, so the generation goes in a shared helper header and is not written inline here. If the copy fails, the benchmark should skip with an error instead of quietly timing the empty case under the wrong label. The header comment also needs to describe both variants.

Inside the loop I'll construct a fresh HistoryStore on that path in every iteration and point context.history at it. I could create one store outside the loop, but then every iteration after the first would measure a store that is already open and probably cached, which no real process ever sees. A new store per iteration matches what the test sandbox does with reopenHistory on restart. The store is declared after the context and before the program, so it stays alive for the whole start. Declaring it before the program also means it is destroyed after the program, since locals are destroyed in reverse order.

The NoWaitSystem and AnswerOk fakes, and the main function that sets the offscreen platform, creates a QApplication and runs the benchmarks, are probably repeated in the other window benchmarks. I'll move them into a shared window-benchmark header under the qm::bench namespace, and main will just call runWindowBenchmarks. That also removes the need for stdexcept here. I still need to check that the shared NoWaitSystem keeps the same behaviour: it must throw on exitProcess and keep processEvents working, or an unexpected exit during start-up would go unnoticed.

Checking the result means running both arguments and confirming that program.start succeeds in each. The /1 run should really read the large file and show the last test. Skipping with an error when the sample history cannot be made guards the setup. The numbers themselves are for a person to compare, not for an assertion.